When a design fault message names a cross-section, its description is printed verbatim. Descriptions come from users or input files and may contain newlines, tabs or other control characters. These break the message layout or act on the terminal. Such characters should appear visibly rather than take effect.

CauseLine builds the human-readable cause for a DesignFault. Its section lambda concatenates "cross-section", the section number and the sectionDescription wrapped in quotes, with no processing at all. The description is free text entered by a user or read from a file. An embedded newline would split one cause line into two, and other control bytes would be passed straight to whatever displays the message. The fix is to pass the description through io::EscapeForMessage from io/message_text.h, which probably exists to render control characters in an escaped form, before quoting it.

Doing the escaping here, at the point where text is composed, keeps the stored description unchanged for other uses, and I leave a short comment saying why. Member and joint numbers are integers and need nothing. A test should pin down that a description containing a newline, a tab and an escape byte yields a single-line cause with those characters shown escaped. It should also check that an ordinary description still appears exactly as before inside the quotes.